The packer's archive inspection decompresses the bzip2 payload on a single thread with its own hand-written libbzip2 loop. Checking a large archive is therefore much slower than it could be on a multi-core machine. That loop also duplicates decoding logic the setup engine needs anyway. The inspection should decode on all cores and share the engine's decoder. It must still report a truncated or damaged stream, and it must still reject an archive that has bytes after the end of its compressed data. The report of compressed size consumed should stay the same.

Today BzReader owns a bz_stream. It refills a 64 KiB input buffer from an ifstream and calls BZ2_bzDecompress until the caller's request is filled or BZ_STREAM_END arrives. A truncated input throws "the compressed data end too early", and any other status throws a bzip2 error message. It counts consumed input bytes for compressedBytes(). After the last entry, Inspect first tries to read one more decoded byte. If that read returns nothing, it calls TrailingBytes() to see whether raw bytes remain in the file after the stream end. The whole archive is decoded on one thread, which is the bottleneck.

The engine is moving to a shared parallel bzip2 decoder, qu::bz::ParallelDecoder, which splits the stream into blocks and decodes them on a pool. The extractor uses it through Next(data, size) with a thread count from its services. I don't want a second, single-threaded decoder living in the packer, so BzReader becomes a thin wrapper over the same class. It keeps its constructor and its path_ and in_ members. Its Read and compressedBytes forward to the decoder. The decoder is constructed over the ifstream's streambuf. I hold it in a std::optional so it can be emplaced in the constructor body, after the open check has thrown if the file couldn't be opened. That also keeps member order simple, since in_ must be constructed before the decoder that reads from it. The default thread count is what I want here: every core. The bzlib.h include goes away in favour of the engine header.

The one behavioural seam is trailing data. The parallel decoder is expected to fail the read itself when bytes follow the compressed data, so the else-if on TrailingBytes has no counterpart. I drop it and leave a comment that such bytes now fail the read. That means the problem no longer shows up as a separate "bytes follow the end of the compressed stream" line. It surfaces as an exception from Read, which presumably the caller of Inspect already turns into a failure. That needs a look so the user still gets a clear message. Truncation and corruption should likewise come back as exceptions from the decoder. I need to confirm that they arrive as PackError, or as something the packer reports sensibly, rather than as an engine error type nobody catches.

Partial reads matter. Inspect relies on Read returning fewer than n bytes only at the end, and on a one-byte read after the last entry distinguishing "more data" from "done". The decoder's Read must keep that contract across block boundaries, where a single request can span several decoded blocks. compressedBytes() must still mean bytes of input consumed, because the summary line reports it.

Tests should cover these cases. A clean archive inspects with the same counts as before. An archive with junk appended after the bzip2 end fails. A truncated archive fails with a truncation message. A byte flipped inside a later block is caught. Decoded data continuing past the last table entry still yields "data continue after the last entry". An archive large enough to span several bzip2 blocks verifies identically, so the multithreaded path is actually exercised.